The fuzzer for relperm's command line always runs against the same seed database, and it makes those data files read only. Two things follow. It never tries a database the fuzzer shaped itself, so malformed or extreme records are never read. And a command that wrongly writes to a data file is stopped by the permissions instead of being caught. I want the fuzzer to choose the data files' contents as well as the words. The files should be writable, and the harness should fail whenever a command changes a data file it was not asked to write.

Today makeRunFolder copies OWBIN, OGBIN, GWBIN and CGBIN from RELPERM_FUZZ_RECORDS into the run folder once and sets them to read only for everyone. Every input is then read as NUL-separated words and passed to cli::runRelperm. The read-only bits are what keep one run from changing what the next reads. That has a cost: a command that tries to write a data file gets a permission error, which looks like an ordinary failure, and nothing reports it. The database is also fixed, so any path that depends on odd record bytes goes untested.

I'll split the input with FuzzedDataProvider. Its integrals come from the end of the buffer and its byte strings from the front. So the last byte is a mask, with bit k choosing the k-th data file. For each chosen file, ConsumeIntegralInRange over 0 to 4096 takes its length from the two bytes before that. The file's bytes come first in the buffer, and whatever remains becomes the words. A file the mask does not choose keeps the seed records, which I read once into seedRecords at initialisation. The order now matters for the mask, so dataFiles becomes an array instead of a set. The filename test moves into isDataFile using std::find, and I need to check that <algorithm> reaches this file. I'll document this layout in the header comment so anyone writing corpus entries by hand can follow it.

Before each run I write all four files afresh with truncation and give them owner read and write. That way the previous run's state never leaks through, and the run really can write them. Afterwards I compare every data file with the bytes I wrote. Each must still be a regular file with exactly those bytes, or the harness fails with "no command changes a data file", the file name and the captured standard error. removeWhatTheRunWrote still spares the data files. That is fine now, because the next input rewrites them anyway.

There is one legitimate writer. A successful `relperm db import` replaces the file named by --out. importTarget recognises `db import` as the first two words. It then scans for "--out VALUE" or "--out=VALUE", stops at "--", and ignores a trailing "--out" that has no value. I only grant the exemption when the status is 0, so a failed import that still touched its target gets caught. The comparison `dataFiles[k] != imported` treats nullopt as unequal to every name, so with no import every file is checked. Words containing '/' or ".." are already dropped, so "./OWBIN" cannot dodge the match by spelling. I need to confirm that the real option parsing agrees with this reading, for example whether --out can be given twice. If it can, my first-match rule could exempt the wrong file.

Letting the fuzzer shape records will probably reach the number checks quickly. A point value such as 1e300 is no NaN, not infinite and not subnormal, so it passes checkSetValues today and then overflows the squared misfits in fits and comparisons. Alongside this, checkSetValues refuses normalised saturations and kr values whose magnitude exceeds 10, with a message naming the point and column. Its header comment and a unit test with -1e300 should cover that. Laboratory scatter slightly outside 0 to 1 must still pass.

Checks worth pinning down: an input with a zero mask behaves like the old seed-only runs. A chosen file whose length runs past the remaining data just gets the shorter bytes the provider returns. `db import --out=OGBIN` that succeeds is allowed to change OGBIN but no other file. The same import failing must leave OGBIN as written. Any other command that leaves a data file missing or altered trips the check.